The main window's test hooks are too loose. Tests reach in and rewrite the question-set settings and the score through mutable accessors, and they drive the controls through a mutable handle, so the window's own invariants can be bypassed. A test that needs a direct-file start or an out-of-range score has to corrupt live state to get it. The failure cases of Start round (missing direct file, unreadable file, refused coded file, program ending) are also not visible afterwards. Tests should set the window up only at construction and observe it read-only.

Today TKvt23f1 hands out a non-const Settings() and a non-const CurrentScore(), and Controls() returns a mutable Ui::TKvt23f1&. The fixture's StartDirect creates the window and then writes QuestionDir, QuestionFileName and DirectFile into the settings by hand. That works only because FormCreate has already reset Settings_ to a default-constructed QuestionSetSettings and is not looking any more. The test therefore exercises a state the program can never reach by itself: settings that bypass the command line and the order in which FormCreate applies things. I want the start-up inputs to go in through the constructor. The window will take the raw arguments by const reference, plus a QuestionSetSettings `defaults` that is the program's own unless a test supplies others. The command line is applied on top of those defaults, and every accessor becomes const.

FormCreate is one long body, and the order inside it matters. Defaults must be in place before the command line is read, the open dialog's folder must come from the settings after that, and the command line's messages must appear before the title is set. I will break it into named steps (placing the window, reading the about text, reading the command line, setting up the open dialog, hiding the about text, setting titles, painting the scheme colours) and write that ordering down once at the top. The box position the tests compute as pos() + (200, 130) becomes a public constant on the window, so the test and the code cannot drift apart.

Start round's file steps currently return a RoundStep: Deal, ShowOutcome or Stop. Stop covers a failed load, a refused coded file and the program ending, and none of these is recorded in LoadOutcome_. A test can see only Cancelled, CheckFailed, Ready and Missing. I will extend LoadOutcome with DirectFileMissing, LoadFailed, Refused and Ended, and keep the first four at their old numeric codes so a reader can still match them. The choosing step and the loading step will return a small struct holding the outcome and the loader's message, if it has one. ShowLoadOutcome then shows the messages and returns whether a problem is to be dealt. This replaces the three-way enum and makes every ending observable through LastLoadOutcome().

Removing the mutable CurrentScore() probably breaks a test that forces a share above 100 to check the panel's message. The window's own counters never reach that, so the message needs another entry point. A public ShowScore(const Score&) that renders a given score the way UpAndDispScore renders the window's own keeps the display path testable without touching Score_.

The option-press bookkeeping (last unjudged press, the solving press, double-click detection through OptionPressed and its QMouseEvent) belongs in its own OptionPresses object held as Presses_. That leaves the window header free of the QMouseEvent forward declaration. SetMode's instruction becomes a QString, since the texts will probably come from a window-texts table rather than char literals.

Beyond this header, the constructor and FormCreate have to pass the defaults through, and the fixture's Create and StartDirect change to match. Ui() becomes const, and any test that clicked controls through the mutable handle needs a look. Tests should cover these cases: a direct start given by defaults reaches the direct-file path; command-line flags override the defaults; each new outcome lands in LastLoadOutcome after its case, with the old four keeping their values; and ShowScore displays the above-100 message.